When two server keys in the store share a serial number, `zelinctl store list` attributes every record with that number to the first matching key. The second record then shows the wrong key name and the wrong ports. `zelinctl store check` says nothing about such duplicates either. Each record should be listed under its own key, and `check` should report keys that share a serial number and exit with status 1.

Today `List` resolves each record's key with `FindServerKey`, which returns only the first key whose "SerialNo" matches. A second record with the same serial is therefore shown under that first key, and its ports are read from that key as well. `SaveServerStore` already pairs the k-th record of a serial with the k-th key of that serial. It does this through a file-local `ServerKeysOf` that returns full paths. I want the listing to follow the same rule, so I am moving that helper into the header as a public function. It will return bare key names in enumeration order, which is what `List` displays and what `FindServerKey` already returns. The two call sites inside `SaveServerStore` then have to join the name onto `kParametersKey` themselves. The header also needs `<vector>`. In `List`, a per-serial counter gives k, and "?" stays the fallback when k runs past the number of keys.

For `check`, I am adding a `kDuplicateSerial` problem kind. `CheckStore` will keep a map from "SerialNo" to the first server key that uses it. Each later key with the same serial gets flagged, and the message names both full paths. Keys without a "SerialNo" are skipped. The test should save a table in which one serial appears twice. It should then assert that `list` shows the third record under Server3 with its four ports, and that `check` exits with status 1, reporting Server3 as also used by Server1. The usage and help text need updating to mention the new check.